When a spreadsheet statement has a cell typed over several lines (for example «NFC↵Mobile WDL»), the row comes out of the workbook reader with the line break inside a quoted field. Further on in the import, that break splits the value, and the second line is read as a separate field. Each row should reach the import as a single line, with every line break (CR LF, CR or LF) inside a cell turned into one space.

Right now JoinFields keeps a cell's text exactly as it is. It quotes the field when it contains the separator, a quote, LF or CR, so a multi-line cell yields a line with an embedded break. The bank export test expects exactly that today, "NETS Debit-Consumer\nxxxxxxYYYY" inside quotes. Quoting is not enough, because something downstream still splits on the break. The fix is to flatten each field before the quoting decision. A delimited statement's quoted field broken over lines gets joined that way too, so the two sources agree.

CR LF has to count as one break and give one space, while a lone CR or lone LF each give a space. Two LFs in a row give two spaces. Once every field is a single line, only the separator or a quote should trigger quoting. I'll keep a fast path that returns the text unchanged when it has no breaks, and I'll update the header comment. Tests should cover all three break kinds, a doubled LF ("x  y"), and a field that still needs quoting after the join ("a b, c"), for both BIFF and xlsx. The bank export expectation changes to the spaced form.